When an unpack is killed while entries are being put in place, a replaced entry cannot be recovered. Its placement is reported only after the rename, so a kill in between leaves no record. Every placement should be reported before its rename, with enough information afterwards to tell whether that rename happened.

Right now the placing loop calls on_place before the rename only for entries that did not exist at the leaf. For entries that already existed, it calls on_place after the rename and after unlinking the temp, then drops staged entries from i + 1 on failure. If the process dies between the rename and that later callback, the journal or listener never learns that an existing entry was overwritten. A plain before-the-rename call for existing entries is not enough by itself, because after a kill nobody can tell whether the rename ran.

So I call on_place once, before the rename, for every entry. When the leaf exists, I fstatat the staged temp with AT_SYMLINK_NOFOLLOW and pass that stat, so recovery can compare the leaf's identity against it. Non-existing entries get nullptr. If the fstatat fails, I treat it like a callback failure: fail_errno and drop_staged(i). The on_place signature changes, so every caller and listener needs updating. A test should show that a refused callback on an existing leaf leaves the old entry untouched, and that the stat passed matches the inode that ends up at the leaf.